The order form PDF export still does its own save-file handling, while the other places that write files (settings, order files, extracted archive members, saved streams) are being moved onto one shared way of writing a file atomically. Please move the PDF export onto it too, so that an existing file is replaced only when the PDF is written completely and failures are reported the same way as elsewhere. The current error message should stay as it is.

Right now `TBestellformular::PdfSchreiben` opens a `QSaveFile` for writing and hands it to a `QPdfWriter`. The writer lives inside its own block, so it is destroyed, and the PDF finished, before `commit()` is called. Any failure to open or commit throws `EInOutError` through the local `fehler` lambda. That lambda builds "Das Bestellformular kann nicht als \"%1\" gespeichert werden (%2)." from the native path and `errorString()`. I am replacing the `QSaveFile` with `TAtomicFile` and passing `Device()` to the `QPdfWriter`. I keep the inner block so the writer is still gone before `Commit()`.

For the reason text I use `Cause()`, not `ErrorText()`. The other call sites use `ErrorText()` because their messages are otherwise generic, and it probably includes the file name. Here the message already names the file, and I do not want the path to appear twice. One edge needs a look. The PDF writer writes straight to the device, not through `Write()`, so I still have to check that `Commit()` notices a write that failed on the device itself. A test should cover a target in a directory that does not exist: it should throw `EInOutError` with the unchanged wording. A second test should check that an existing file stays untouched when the export fails.